The schedules module carries its own early-return macro for its result type. It duplicates the project's general TRY helper, and callers use two spellings for the same thing. I want schedule code to use the shared TRY, so that one error-propagation idiom covers the whole codebase and there is less bespoke machinery to keep up.

The schedules header defines SCHEDULE_TRY as a GCC statement expression. It evaluates the expression, returns a tl::unexpected of ScheduleError when that fails, and otherwise yields the value through detail::take_schedule_value, which has an overload for tl::expected<void, ScheduleError>. Other code is also moving to a generic TRY for void results, for example in the MCP save path and in the tool store's check_session. So the schedule-specific macro adds nothing but a second name. I am deleting the macro and its detail helpers rather than turning SCHEDULE_TRY into an alias for TRY, because an alias would keep the two-spelling problem going.

Every caller has to switch over: replace_schedules, run_now, check_invariants, load_schedule_store, due_occurrences, collect_due_runs and next_wakeup. Among these, both the value-yielding uses and the void uses need to work. I still need to check that the shared TRY rebuilds the unexpected with the caller's error type ScheduleError, and that it moves the value out, as take_schedule_value did. The existing schedule tests for failures from compile_timing, commit_snapshot and to_schedule_zone should keep passing without any change.